The installer has to survive being cut off at any moment, for example by a crash or power loss. Today nothing lets a test stop a run at chosen places, such as while the installation record is being written, so recovery after a cut cannot be exercised reliably.

WriteRecord writes the record to a partial file, calls FlushFileBuffers, and resets the handle. It then calls FileSystem::MoveFileWhole to move the partial file over the record, and finally calls FileSystem::FlushFolder. A cut can fall between the flush and the rename, which leaves the new record only in the partial file. It can also fall after the folder flush, once the new record is in place. RestoreTornRecord exists for the first case, but nothing lets a test stop the run exactly there. I mark both moments with named cut points, "record.flushed" and "record.renamed". They come from a support header that the install steps, the set-aside and put-back moves and the removal path also use. Naming each place is better than stopping after a count of file operations, because the places stay stable when the code around them changes.

The cut points must do nothing in a normal run. They also must not change what WriteRecord throws: ThrowLastError still fires before the first mark. A test should stop at "record.flushed" and check that the next run restores or discards the partial record correctly. It should also stop at "record.renamed" and check that the new record is read as complete.